The gene-model reader drops what is needed to pick one transcript per gene. That is each transcript's own name, its tags (basic, Ensembl_canonical, MANE_Select) and its CCDS id, and both GFF3 and GTF should keep them. Two common hand-edit faults should be read with a warning instead of stopping the build: tabs typed into a GFF3 attribute column, and phase "." on a transcript's single CDS part.

Today the header documents five rules and says that the first bad record stops reading. A GFF3 line with a tab inside a description therefore splits into more than nine columns and is rejected. A CDS with phase "." is rejected too. Transcripts carry the gene name but not their own name, tags or CCDS id. For GTF, parseGtfAttributes keeps only the first value of a repeated key, so every tag after the first is lost. I plan to read Name (else transcript_name) for GFF3 and transcript_name for GTF, and tag plus ccdsid/ccds_id. Repeated GTF "tag" keys should be comma-joined so they match the GFF3 list form, and tags from every line of the transcript should count.

The relaxations apply only where the meaning is certain. Extra columns on a non-GTF line are rejoined from the ninth on, but only if that text still detects as GFF3. A missing phase becomes 0 only when the transcript has a single CDS part. With several parts it stays an error that names the part count. I'll add an onWarning callback next to onProgress, with "file:line: warning: …" text, and extend the header comment. Tests should check the column count and line number in each warning. They should also check that a Name ends at its semicolon despite tabs in a later value, and that multi-part CDS without phases still fails.